When OS key storage stops answering, for example a frozen Secret Service daemon, key store calls hang for a long time and queue behind one another. Each read, write or remove should give up within its time limit and report "OS key storage is not answering." A key containing a NUL should also be refused with a message that says so plainly, not with a platform error code.

Today `SealedCoffret::write` reads the existing credential first. If that read fails for any reason, it goes ahead and writes anyway, keeping the default user name and empty alias and comment. That is fine when the credential is merely missing or unreadable. But once the credential layer can tell that the storage took longer than its limit to answer, going ahead means the write waits just as long again. So I bind the read result outside the `if`. I copy the old fields when it holds a `Credential`. When it holds a `CredentialError` whose kind is `not_answering`, I throw `KeyStoreError::keyring` with that error's text. Every other error still falls through to the write, and the existing test that the write goes ahead when the old credential cannot be read must keep passing.

`target_name` refuses a NUL key by borrowing `from_code(invalid_parameter)`. That surfaces a Windows-style "Platform failure: … ERROR_INVALID_PARAMETER" on every platform. I replace it with a direct sentence about the NUL and update the NUL-key test for read, write and remove. The frozen-daemon test should check that concurrent calls each end within a few times the limit with the not-answering text, and that reads work again after thawing.